Some pictures embedded in RTF documents take far longer to decode than our decoding-work estimate predicts, so the limit on picture work does not stop them. The worst cases are arithmetic-coded JPEGs, JPEGs in many scans, PNGs cut into tiny chunks or padded with compressed text, GIFs whose code stream stands for far more pixels than their frame, and any large picture on a busy machine. The estimate should follow what decoding really costs for these. PNG text should not be inflated at all, since it is never shown. Shrinking a large non-premultiplied picture should not take many times longer than it needs to.

The cost model is mostly pixels plus file bytes. `pictureDecodeWork` charges a JPEG `kJpegByteWork` per file byte and pixel work at the eighths the decoder scales by, plus scan work when it is progressive or multi-scan. `pngWork` charges per pixel, per byte of a pixel, and `kPngFileByteWork` over the whole `png.size()`. A GIF pays `kGifPixelWork` per frame pixel plus file bytes, and a BMP pays pixel work plus file or run-length byte work. Each of these misses a cost that has nothing to do with the picture's own size, which is why small or ordinary-looking files can run far past their budget.

The causes differ by format, so each gets its own term. An arithmetic-coded JPEG makes a decision for every coefficient, however few bytes code them. I flag it from the SOF marker (`m >= 0xC9`) in `JpegFrame` and charge `kJpegArithmeticByteWork` per byte instead of the Huffman weight, plus `kJpegArithmeticPixelWork` per pixel. A PNG decoder reads, checks and inflates each chunk separately, so one-byte chunks cost per chunk rather than per byte; I charge `kPngChunkWork` per chunk the decoder is given. A GIF's LZW codes can repeat the table's longest string, and the decoder writes every one of those pixels, even past the frame's end. Finally, once a decoded buffer is larger than the allocator keeps for reuse (`kReusedMemoryBytes`), the system hands it over page by page as it is first written. On a loaded virtual machine that can outweigh the decoding itself, so I charge `freshMemoryWork` for decoded PNG, GIF and BMP buffers and for a multi-scan JPEG's coefficients, at two bytes per component per pixel.

For PNG text chunks I would rather not pay the cost than estimate it. A zTXt or iTXt chunk gets inflated but never shown. So I keep only the critical chunks and the few ancillary ones that change the picture (tRNS, gAMA, cHRM, sRGB, sBIT, bKGD, pHYs), and hand the decoder just those. A single walk reports the kept byte runs and counts the kept chunks. The estimate and the stripping then agree by construction: the file bytes charged are the bytes actually given. When nothing is dropped, the original array is returned in place of the copy. The whole file is still gone over once to tell its format and skip chunks, so it pays `kFileByteWork` on top. Rejecting large files outright would have been simpler, but it would refuse legitimate pictures.

For the GIF, I follow only string lengths, a code at a time, rather than running a full decoder. Lengths are capped at 8192, the decoder's stack. Codes at or past `next` take the previous length plus one. A first code that is not a colour counts as a string of any length. A clear code resets the width and table, and the table stops growing at 4096 entries. Truncated headers, a missing image descriptor, or a minimum code size above 12 give zero. The count is only taken when the GIF decodes to some pixels.

Several edge cases need care. A chunk that claims to run past the file's end is clipped to the file's end, and the walk stops after IEND. `pngDecodedBytes` looks for tRNS only before the first IDAT. In `shrunk`, smooth scaling of ARGB32 converts row by row through expensive copies, so I convert to premultiplied first.

Beyond this file, the new weights go into the limits header, `JpegFrame` needs the arithmetic field, and every place that hands PNG bytes to the reader should still be checked so that it goes through the stripping. The tests should build arithmetic, progressive and fully refined JPEGs, PNGs with text chunks or one-byte data chunks, and a GIF with an inflated code stream. They should pin down that the estimate tracks measured decode time for each, with larger pictures covering the fresh-memory term.